The click tests only check that certain gesture statuses appear somewhere before completion. They never check the order in which they arrive. A regression that reports the tip before the push, or skips the progress report on the pull back, would still pass. The tests need a way to assert that the reported statuses follow an expected sequence.

Today this test-support header has helpers for storing synthetic paths into a trajectory and for turning a frame index into a SensorTime. The test files have a Contains check for single statuses. That only proves each status occurred, not the sequence, and for a click the sequence is the behaviour being tested: progress, the further stage past 140 mm, the tip, progress again on the pull back, then completed. I want a small helper in the gesture_trajectory namespace that takes the status vector and an initializer_list of wanted values. It checks that they appear as a subsequence, which allows other statuses in between.

A strict equality check on the whole vector would be too brittle, because repeats of IN_PROGRESS and other statuses come between the stages. A greedy single pass is enough. It advances the pointer into the wanted list on each match and succeeds when the pointer reaches the end. Repeated values in the wanted list, such as IN_PROGRESS twice, work because each match consumes one entry. An empty wanted list is trivially true. I also need to add the initializer_list include. The click test then asserts the five-status order, ending in COMPLETED.